The missile salvo code passes bare numbers to the map redraw and report calls, for example 2 for "a salvo changed at this hex" and 6 for "launch report". A reader has to look up the world-calls header comment to learn what the numbers mean. The same magic numbers run through the troop, base, take-off and side-removal code. I want every one of these calls to say by name what kind of object changed or what type of report is raised. The behaviour must stay exactly the same.

Right now map_hex_refresh and map_move_refresh take an int kind. The only key to it is a comment in the world header: 1 is a troop, 2 a missile salvo, 3 a base. The report type is a bare int16_t too. Its named REPORT_* values sit in the report pop-up's own header, so the world-side callers can't reach them through the header that declares report(). In the missile file that gives map_hex_refresh(x, y, 2) in missile_launch, missile_remove and the shoot-down path of missail_move, map_move_refresh(..., 2, seen ? 1 : 0) in salvo_step, and report(..., 6) in unit_missail_shoot.

I'll declare the refresh kinds as REFRESH_TROOP/SALVO/BASE with the values 1, 2, 3 next to map_hex_refresh. I'll move the REPORT_* enum beside report() in the world seam header, and the report header will include that header instead. Keeping the values means the callee and the report_mask bit (type & 7) are untouched, and the calls just read better. I'm not turning them into enum class types. That would mean changing the function signatures and every caller's int plumbing for no gain, so a plain unnamed enum converts silently.

Every other caller changes in the same sweep: troop move, take-off, base and salvo destruction, target_refs_clear, side_remove. I have to watch for args that only look like kinds. The seen flag of map_move_refresh stays a bare 1/0. The take-off report passes the lost-aircraft count as the kind argument, which the new comment documents. The troop abort reports become KIND_POINT and REPORT_ABORT, and I need to confirm KIND_POINT is 0. Since nothing should change, the test is simply that the build is clean and a replay of a missile launch, shoot-down and troop landing redraws and reports the same as before.